Two cases let a run that checked nothing still overwrite the earlier CSV output. First, when the window is closed mid-run and every row done so far failed its lookup, the partial file still replaces the good output from an earlier run. Second, a title row or a row with an empty identifier counts as a row that was read, so with every real lookup failing the "none could be checked" guard never triggers. In both cases the earlier output should stay intact and the day log should say why.

Today checkedNothing is true only when failed plus lostDigits reaches outcome.rows. A row with nothing to look up by, such as a title row or an empty identifier, adds to rows but to neither counter, so one header row keeps the guard from firing. I want a separate noKey count in Outcome. The run increments it only when the row is a lookup row, was not lost, did not fail, and has no key. To decide "no key" I add RowQuery::hasKey. For FIO it means surname, first name and birth date are all present; otherwise it means a non-empty value. The test becomes: something was unchecked, and unchecked is at least rows minus noKey. The unchecked > 0 part matters because a sheet made entirely of keyless rows would otherwise count as "checked nothing".

The stop path in both the payments and the Excel tool handlers currently calls commitSaveFile without checking whether any row was checked. Rather than repeat the check in each, I put it in one endStoppedOutput. It cancels the QSaveFile and writes checkedNothingMessage to the day log when nothing was checked; otherwise it commits and logs a failed write. QSaveFile only needs a forward declaration in the header. Tests should cover two cases. A close after two failed payment rows must leave pay_out.csv byte-identical and log the "None of the 2 rows" line. A title row plus failing lookups must keep the earlier output, both with write-back and with CSV output.